The X11 test helpers that look at the server's top-level windows each repeat the same walk: query the root's children, skip windows that are not viewable, and fetch each window's name. There are three near-copies in ServerHasWindowAt, ServerHasWindowNamed and DescribeScreenAt. They have already drifted apart in visit order and in how they treat a missing name, and each frees X memory in its own way. I want one shared walk that all three use, with no change to what the helpers report, so the next fix to the walk happens in one place.

Today three functions each open a display, call XQueryTree on the default root, and loop over the children with XGetWindowAttributes. ServerHasWindowAt walks bottom to top and compares each viewable window's rectangle with the one asked for. ServerHasWindowNamed walks top to bottom, skips any window that is not viewable or has no name, compares the name with the title, and can raise and focus the match. DescribeScreenAt also walks top to bottom, keeps the viewable windows that contain the point, and builds a bracketed description from the name, geometry and override flag. Each one frees the child array itself, and the two that fetch a name free the name too.

The need is duplication, not a failing behaviour. The copies already differ in small ways. One walks in the other direction. One treats a failed XFetchName as a reason to skip the window, while another ignores the return value and prints an empty name. Each extra helper of this kind would add another copy of the frees. Other test code in the same effort is moving to shared helpers too, such as a common way to press frame controls and a loop over view cases, so one walk here fits that work.

I will write a file-local helper. It takes the display and a callback that receives the window, its attributes and its title as a std::string. It visits viewable top-level windows topmost first and stops when the callback returns true, and it returns whether the walk was stopped. It owns every XFree, so callers never touch X-allocated memory. I will use std::function rather than a template because there are only three callers and the cost does not matter in test code. That means including functional and string. ServerHasWindowAt has to move below the helper's new anonymous namespace so it can see the helper. Each caller keeps its own XOpenDisplay and XCloseDisplay, and ServerHasWindowNamed keeps its XSync before closing. The raise and focus calls go inside the callback, on the matched window, and the callback then returns true to end the walk, as the old found flag did.

Now for edge cases. ServerHasWindowAt will visit windows top to bottom instead of bottom to top. It only reports whether any window matches, so the order cannot change its answer. DescribeScreenAt always returns false from its callback, so it still sees every window. A window whose name cannot be fetched now reaches the callback with an empty title. The description is unchanged by this, since it printed an empty name before. ServerHasWindowNamed changes only if someone asks for an empty title: that used to match nothing and would now match an unnamed window. I should check the callers to confirm none pass an empty string. If the query of the tree fails, the helper returns false, which matches the old results of not found and an empty description.

Nothing outside this file has to change, because the public signatures stay the same. The GUI tests that call these helpers should behave as they do now.

For tests, I want the existing GUI tests that wait for a window by rectangle or by title, and the diagnostics that print what lies under a point, to pass unchanged. A direct check would open a known top-level frame, then confirm that it is found by its exact rectangle, found and focused by its title, and listed in the description of a point inside it. It would also confirm that an absent title and a rectangle off by one are not found.